The source formatting is inconsistent across files. Namespace-closing comments use different spacing, short one-statement functions are spread over several lines, and template headers sit on their own line. The code should follow one house style so that reviews show real changes instead of whitespace noise.

In this file the template header for CursorMove sits on its own line. The anonymous namespace closes with two spaces before its comment. CodeScrollPos is a one-statement wrapper around RequestCodeScrollPos that takes four lines. The other files have the same patterns, and they disagree with each other. One closes its namespace with a single space and also has a stray blank line. So the cause is drift, not a single bad edit. The fix is to apply one shared formatter configuration across the sources rather than hand-editing each file. That configuration puts short templates and short function bodies on one line, uses three spaces before namespace comments, and puts constructor initializers one per line.

The work is whitespace only, so behaviour must not change. No identifier, signature or statement should differ. A build plus the existing tests passing unchanged is the check. A diff that ignores whitespace should come out empty.